The stats tool's error messages are vague in two places. When --svg names the run's own input, the message says what it refuses but not which input it collided with. When writing to standard output fails, the message gives no system reason. Both should name the input involved or the OS cause, so users can diagnose the problem.

Today the collision check reports "--svg names the input \"TrafOut.txt\"; accepted: a chart file that is not the input". That wording assumes a single input. It also never says which input path the chart path matched, and that matters when the two are spelled differently. The stdout failure prints a fixed "cannot write the summary to standard output" and drops errno, so a full disk looks the same as a closed pipe. I want the collision message to quote the --svg value, then the input it resolves to ("which is the run's input TrafOut.txt"), and to say that what is accepted is a file that is not one of the run's inputs. The stdout error should read "cannot write to standard output:" followed by the strerror text. It should not mention the summary, probably because the same write path serves other output too.

The existing test in StatsInputTest already covers both cases, so I only update its expected strings. Status 2 for the refusal, status 1 for /dev/full, and the check that TrafOut.txt keeps its content stay as they are. The message code in the tool itself needs the same changes. I also need to confirm that errno is still intact when the message is formatted, after flush or close. Otherwise /dev/full may not yield "No space left on device".